Loading IV curves from a file runs on the GUI thread, and the IV tab accepts files of up to 256 MB. A large file freezes the window for a long time, uses several times its size in memory, and cannot be stopped. Choosing a named pipe hangs the load forever. A refused cell or heading is quoted in full in the error message, even when it is a megabyte long. The "too large" message does not say what the limit is.

Loading should be cancellable from another thread and should accept only files of a size the tab can reasonably show. The error message should state that limit. Anything that is not a regular file should be refused at once. Error messages should quote only a short part of any offending text.

Today `IVCurveFile::read` works like this. It checks the suffix and opens the path with a plain `QFile`. It refuses files larger than `MAX_FILE_SIZE`, which is 256 MB. It reads at most one byte past the limit, decodes the bytes with the system decoder, and passes the text to `parse`. `parse` splits the text into records and checks the headings. It then walks every row, converting cells with `toDouble`. None of this can be interrupted. A file near the limit keeps the caller busy for as long as the work takes. There are two further problems. `QFile::open` on a FIFO blocks until a writer appears. And the error messages insert the offending cell, heading or label verbatim.

The presenter is moving the load to a worker, so this code has to support being stopped. I'll give `read`, `parse` and the `records` helper an optional `const std::atomic<bool>*`. Its default is null, so existing callers are unaffected. When the flag is set, they throw an empty `Cancelled` struct. It is deliberately not a `util::Failure`, so handlers that turn failures into "Error loading file" probably won't mistake a cancel for a bad file. That needs a look in the presenter. Loading the atomic on every character would be wasteful, so I'll check it at these points: every 0x10000 characters in `records`, every 0x400 rows in `parse`, and once after the raw read, just before decoding. A relaxed load is enough because the flag carries no other data.

For pipes, I'd rather not check the path with `QFileInfo` before opening it. Something else could sit at that path by the time it is opened. Instead I'll call `::open` with `O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns immediately. Then I'll `fstat` that same descriptor and refuse anything that isn't `S_ISREG` with a `FileSystemError` saying it is not a regular file. The descriptor goes to `QFile::open` with `AutoCloseHandle`. If that hand-off fails, I have to close the descriptor myself. A small throwing lambda keeps the three "Could not open" paths sharing one message. The errno text from `strerror` covers the first of them.

I'll lower the limit to 16 MB. That is far more points than a sweep makes, and the slow, memory-heavy files are exactly the ones above it. I'll keep both the size check and the bounded `read(MAX_FILE_SIZE + 1)`, since a file can grow between the two. The message will name the limit, computed from the constant rather than typed in. Both refusals share it.

For quoting, I'll add a public `quoted()` helper and a `QUOTED_LENGTH` of 40. Text of up to 40 characters passes through unchanged. Longer text is cut to 40 characters followed by "…". It applies to the mismatched voltage and current headings, to non-numeric cells, and to the curve label in the "end at different rows" message. The label comes from the file, so it can be arbitrarily long too.

Tests should pin down these cases. First, the short case still reads exactly "Line 3, column 2: \"x\" is not a number." Second, a megabyte-long cell yields forty '7's followed by the ellipsis. Third, a 17 MB file gives the new message naming 16 MB, and in every error case nothing is added to the plot. Through the presenter, a successful load should report "Loaded 3 IV curve(s) from three.csv.". Finally, a large but allowed file should be cancellable mid-load, and a second load should wait for the first to finish.